The struct editor tests that drive a nested editor all repeat the same block. Each one queues a modal action that finds the top nested editor, asserts it is there, does its edits, and presses OK or Cancel. Then it opens the editor, often by pressing the "one" button, and settles. There are about nine copies. They hide what each case actually does, and they invite slips such as pressing the wrong button or forgetting to settle. I want the tests to state only what is opened, what is done inside, and whether it ends in OK or Cancel, with the behaviour left exactly as it is.

Right now every test that works inside a nested editor builds the same scaffolding by hand. It pushes a lambda onto ModalActions() that calls TopNestedEditor() and does ASSERT_NE(nested, nullptr). Then it runs the case's edits and ends with nested->ok or nested->cancel->SetState(BUTTON_ON, 0). After that it triggers whatever opens the editor and calls Settle(). The openers vary. Most press the "one" sub-struct button, and some call SubStructArrayEdit's EditElement, OnAdd or OnDuplicate. The edits vary too. The rest of the block is identical every time.

I will add a protected helper beside InSubDialogDo. It takes an opener, an inside callback that receives the nested StructEditor*, and a bool that chooses OK or Cancel, defaulting to OK. It queues the modal action, runs the opener, and settles. On top of it I will add a thinner helper for the common case that presses "one" on a given editor. I prefer this to a single helper with the "one" button fixed, because the array cases open the editor in other ways. I also prefer it to one helper per opener, since the opener really is just a callable. Defaulting to OK matches most cases. The Cancel cases pass false, which keeps each test's intent in one visible spot at the end of its call.

Lambda captures need care. The modal action runs later, inside the modal loop the opener starts. So the queued lambda captures inside and ok by value, and no reference to a helper-local survives past the call. Settle() runs before the helper returns, so callers' by-reference captures such as se, opened and the test locals stay alive. The opener for "one" captures se by value, which is a pointer and fine. In the duplicate test arr is captured by value, also a pointer. ASSERT_NE inside a lambda returning void still works: it only returns from the lambda, and that is what the old code did as well.

One subtlety is order. The old code pushed the action before opening, and the helper keeps that order, so the action is queued before the modal loop looks for it. The final press of OK or Cancel moves from the end of each case's lambda into the helper, still after the edits. Checks made inside the nested editor, such as EXPECT_EQ(Mismatches(nested), "") or Mismatches(se) under the nested editor, stay inside the callback and so still run while the editor is open.

The cases to convert are these. In EveryControlShowsTheRecordAfterEveryKindOfChange: the sequence picker with Cancel, the collection pick, the array element rename, nested OK, nested Cancel and array row added. Then the nested-editor case in AKeptTextGivesWayToANewerEditOfItsMember, CancelAfterDuplicatePutsBackEveryByte, and NestedCancelRestoresEnclosingMembersAndKeepsAnUnsavedChange. In each I have to keep OK or Cancel as it was. The ones that cancelled are the sequence picker case, nested Cancel, duplicate and the nested-cancel test, and they get false. The rest take the default.

No new test is needed. This is a pure refactor, and the existing expectations are what must stay green, such as value("seq") == 5 after Cancel, RowNames front "Hall", value("used") == 3, the restored bytes after cancelled duplicate, and the editor staying modified. The opened flag in the duplicate test still proves that the inside callback ran, so that check carries over through the helper.